Several checks in the main window's tests are looser or vaguer than they should be. The title test accepts any title that starts with the program name, so a wrong copyright line would pass. The arrangement test never checks whether the tens digit of the total is shown, which should happen only when the largest possible total reaches ten. When a painted die value is off-centre, the failure names only the value, not which edge is wrong or by how much. One comment gives an approximate contrast figure for KDE Breeze's focus ring instead of the exact 2.18:1. I want the tests tightened and their failures made readable.

The window title check now only verifies that the title starts with "電子ミルバネ " and is longer than seven characters. That tells me almost nothing. The title is fixed text: "電子ミルバネ (C) 2026 電子ミルバネ開発チーム". A plain QCOMPARE against that string is stricter. It also prints both strings on failure, which the QVERIFY cannot do.

In `arrangement`, each row gives a number of faces and a dice count. The test builds a fresh window and one that is reset into the same settings, then asks `violation` whether anything is wrong. Nothing asserts whether the tens digit of the total is visible. That digit should appear exactly when the largest possible total, faces times count, reaches ten. So 4×6, 2×5, 2×6 and 1×10 show it, while 3×3 (9), 1×6 (6) and 4×2 (8) do not. I'll add a `tensShown` column and compare `imgTotal(*window)[0]->isVisibleTo(window)` against it for both windows. I use `isVisibleTo` rather than `isVisible` because the test never shows the windows, so plain visibility would always be false. Index 0 is probably the tens image, but I should confirm that against how the form lays out the total digits. The rows labelled "largest 9" and "largest 10" are exactly the boundary cases, 9 hidden and 10 shown, so the edge is covered on both sides.

The value-painting test has two problems. First, the `ink` lambda does two jobs: it computes the box of pixels that differ from the corner, and it reports the brightest pixel through an out-parameter. The call for the plain reference label then needs a throwaway `unused` variable. I'll split it into `ink`, which only returns the box, and a separate `brightest`, which returns the largest RGB value. Then the colour check can sit right after the ground-colour check on the same shot, and the reference grab needs nothing extra. Each lambda walks the image separately; the images are one label's size, so the cost doesn't matter.

Second, the centring check is one QVERIFY2 that joins four conditions and reports only the value's text. When it fails I can't tell whether the ink was missing, off horizontally, or off vertically. I'll split it into four assertions. The first fails when there is no ink. The second compares the left margin with the right margin and prints both in pixels. The other two compare the ink's top and bottom with those of a centred QLabel in the same font and size, and print both positions. The tolerance stays at one pixel in each direction. Horizontal centring is still judged by symmetry inside the label, and vertical centring still against the plain centred label, since font metrics make a symmetric vertical test unreliable.

Two comments need fixing. Above `focusRing_data`, the Breeze contrast should read 2.18:1 instead of "about 2.4:1", so the comment matches the figure the test data relies on. The helper `violation` lives in a shared test header, and its comment is hard to parse. It should say plainly that the helper returns the first thing wrong in the main window at its designed size for the current settings, an empty string when nothing is wrong, and that tests call it after every event.

The test cases should therefore pin down the exact title, the tens digit's visibility on both sides of ten for fresh and reset windows, and centred, correctly coloured ink for every value from 0 to 10. Each failure should say which measurement went wrong.